An auto-sized TExtLabel should always be exactly its caption's size, shadow included, from the moment it is created. Bounds given later, for example while a form is read, should move it but never resize it. Otherwise a form does not read back the size it wrote. With AutoSize turned off, an explicit width must still be honoured.

The existing DefaultsAndAutoSizeIncludeMarginsAndShadow test covers the size including margins and shadow, but it works on the host's prepared label. It probably does not cover a label that has just been constructed and parented, or one that then gets bounds from outside. I suspect a fresh label starts at some generic control size until something triggers a re-measure. I also suspect a SetBounds call with a larger width and height is accepted as given. Either way, the size a form writes would differ from the size it reads back. The fix belongs where the label applies bounds: while AutoSize is on, it should keep the position it is given and put back the measured caption size. It should also measure at creation, not only when the caption changes.

The new test pins this down. A fresh label is already small: width under 65 and height under 17. SetBounds(5, 6, 200, 50) changes the position only. Switching to spLeftBottom adds exactly one pixel of height, because the shadow's side counts in the size. After SetAutoSize(false), SetWidth(200) holds, so the clamp applies only to auto-sized labels.